Several test sources no longer match what our formatter produces at the project's current line width. Some short constructors, instantiation calls and function declarations are still wrapped as if for a narrower limit, and some include lists are out of order. I want these files to come out clean under the formatter, with no change in behaviour, so that real edits stop picking up unrelated whitespace churn.

The code itself is fine, but its layout reflects an older, narrower wrap width. In the unavailable-card-file test, the `UnavailableCardFile` constructor body spans three lines even though the one call to `cardsamples::WriteCardFiles` fits on one line. The `INSTANTIATE_TEST_SUITE_P` for `FailedOpen` breaks before `namedcases::kCaseName`. The `std::find_if` over `card.files` keeps its lambda on a separate, deeply indented continuation line. Sibling tests have the same problems: wrapped instantiations, a wrapped `WriteCardFiles` declaration, and `support/Bytes.h` sorted ahead of the `core/` headers. The cause is probably the formatter configuration now allowing longer lines while these files were never reformatted.

I'll run the formatter over the affected files rather than join lines by hand. That gives exactly the output any later check will expect, including its less obvious choices: the `find_if` lambda opens on the call line with its body indented below it, long case tables in the damage tests break inside `With(...)` lambdas, and the macro continuation backslashes in the schedule-test header get realigned. Nothing semantic may move. Reordering includes is the only risky part, and it should be harmless as long as each header includes what it uses; a build will confirm that. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.